Several files carry their own private copies of ASCII case-insensitive string comparison, each under a slightly different name and written a slightly different way. In this file it is the rep-cap selector and name lookup code. These copies can drift apart, and every fix has to be made in several places. All of these places should share one common case-insensitive comparison. The matching behaviour of range prefixes and physical-name lookups must stay exactly as it is today.

This file defines its own LowerAscii and EqualsIgnoreCase in its anonymous namespace. LowerAscii folds only 'A'–'Z', and EqualsIgnoreCase checks the lengths first, then compares the strings with std::equal. Two places use it. One is the SelectorBuilder range check, which compares the start of from.prefix with to.prefix. The other is FindRepCapIndex, which compares each physicalNameAt(i) with the resolved physical name. The enum-type lookup and the VISA resource parser have their own near-identical helpers. The duplication is the whole problem; there is no bug in the logic itself.

I'll include core/TextUtil.h and call core::EqualsNoCase at both places. I'll drop the local helpers instead of wrapping the shared one in a local alias, because a local alias would keep the scattered naming alive. Before swapping, I need to check that core::EqualsNoCase is ASCII-only and checks lengths too. It must not go through std::tolower or depend on the locale, or non-ASCII names could start matching differently. The enum file calls it from constexpr functions, so it is probably constexpr itself. Here that doesn't matter. The #include <algorithm> in this file may have been there only for std::equal; I should check before removing it.

A test should pin down a few things. A mixed-case range such as "ch1-CH3" still expands. A to-prefix longer than the from-prefix is still rejected before any substr comparison. Names of different lengths never match. FindRepCapIndex still finds a physical name that differs only in case.